When snapshot deletion keeps an object because a directory above a copy may be written by someone other than root and the running user, the log says only that the name was "handed on". It does not say which object stays, so nobody can reclaim it by hand later. The check itself looks only at mode and owner. It misses POSIX ACL entries that give named users write access, and it does not credit a parent directory that no one else can enter. Wanted: the log line names the kept object, and the verdict follows what others can actually do.

Today the guard over a copy's directories decides from mode bits and owner alone. The header comment says so: every directory from root down to the name's own must be changeable only by root or this user, and the verdicts are cached per directory because only root or the owner can change the mode or owner. An ACL on such a directory can grant write to a named user or group. The group bits then show the mask, not who is behind it, so mode bits alone can be wrong either way. A directory whose mode looks open also does not matter if a directory above it is 0700 and owned by us, because nobody else can reach it. The sticky bit is no help here. A copy can be renamed in from a directory open to all and fill a name that was empty, so sticky has to count as open.

I am reading the access ACL xattr in the kernel's little-endian layout and parsing it with a small helper. It takes a version word of 2, then 8-byte entries of tag, perm and id. It ORs together the rights of named users other than root, the owner and us, and of named groups other than root's. It masks those rights and the owning group's rights by the mask entry, and it rejects any value that is malformed. I am also adding a "sealed" verdict for a directory no one else may search, which guards everything below it. I chose this over asking the kernel whether some other uid may write, because the check has to reason about every other user, not one test account.

The log line for an unguarded name now reads "object [<path>] kept, name handed on". The existing Delete test and the CLI test's count of "that others may write: object [/objects/o" both pin that format. A counter for objects that were already gone (ENOENT) comes in alongside this. It changes what a quiet rerun prints, and the CLI test expects that message. The header comments on is_file_needed and names_unguarded need updating to match.

For the test, I am rebuilding d/fresh in snap2 for each row and setting the modes of /snap2 and /snap2/d. I clear any old ACL and write a hand-built one when the row has one. If setxattr fails, the file system has no POSIX ACLs and I skip the row rather than fail it. The expected outcomes are as follows. A group-writable dir is unlinked only when the test runs as root, since the group is then root's. A sticky 01777 dir is kept. A named user who may only read is unlinked only as root, because that dir is 0775 like the first row. A named user who may write is kept. A named user's write hidden by mask 5 on a 0755 dir is unlinked. A 0777 dir under a 0700 root is unlinked.

Each row first expects, without stopping on failure, that snap_opdelete returns 0, and then checks whether object f3 still exists. Both checks run under a SCOPED_TRACE named after the row.